When a plugin's registration is refused, for example because one of its commands is already in the command table, start-up carries on silently and the plugin is left only partly registered. Such a refusal should stop start-up with an error that names the plugin, so a conflict gets noticed.

Today RegisterPlugin returns void, and register_plugins calls each row and records its name no matter what happened. The table functions underneath already return Result<void>, and those results get thrown away. register_http_plugin casts register_http's result to void. The opener, dialog, fs and clipboard wrappers ignore theirs. prepare_host and finish_host drop the results of register_event, register_window and register_app. So a duplicate command disappears without a trace.

I'll change RegisterPlugin to return Result<void>. register_plugins then returns a Result holding the vector of names. On the first failure it stops and gives back the error code, with "plugin <name>: " put in front of the message. I mark these functions [[nodiscard]] so future callers can't drop the result again. A null host or a missing service still returns success, because that case means there is nothing to register. I'll also propagate errors out of prepare_host and finish_host. The test registration functions need to return {}. A test should check that a failing row stops the loop, that later rows are not called, and that the message starts with the plugin's name. The caller of register_plugins probably needs a look too, so that it acts on the error.